The posting demo tests, together with the configuration-field table, the source-table copier and the demo-installation tests, have drifted from the project's house C++ style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped early, there is a stray double blank line, and wrapped initializer lists and one-line if/else pairs are laid out inconsistently. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and the formatting check passes.

The test file builds fixtures for the posting demo and calls generators such as ZAKUPY, BANK, PZ_KI_POZ, MM_KI and INNE_KI with a GeneratorPeriod for May 2026. Its logic is fine. The problem is layout. The include block has storage/codepage.h and transfer/advance_values.h sitting between the warehouse and sales generator headers, so the headers are not sorted. Several GeneratorPeriod initializers are broken after the first date with a deep hanging indent. Others run past what the formatter allows. There is also an extra blank line before expectJournalsAgree.

The cause is probably hand edits made without running the formatter. The other files in this group show the same symptoms. The lines seen there suggest a column limit of about 120. One-line if/else statements in the copier should be split onto separate lines. Short brace lists that were wrapped early should be joined, and long ones should be broken one element per line. So I plan a pure reformat of each file as the configured formatter lays it out, not a restyle by hand. That way the result is repeatable, and a later formatter run makes no further changes.

In the test file, I sort the includes by path. The two storage and advance_values headers move up after run_fixture.h, and warehouse.h goes after sales.h. The main risk in reordering includes is a hidden dependency on order, where one header only compiles because another came first. I need to check that the file still builds with the new order. I also want to confirm that the project's formatter config really sorts includes this way, not in grouped blocks.

For the lambdas in the kinds vector, the formatter puts the character key on its own line and the lambda after it for the 'M', 'N' and 'F' entries. The 'Q' entry collapses to a single-line lambda once it fits. 'P' stays on one line as before. The Register array is broken after the opening brace. The trailing "" of each period moves to a continuation line aligned under the first argument. The BANK call is rewrapped around its argument list. In the cash-report loop, only the continuation indent of the brace list shifts by one column. None of this changes what is passed to any function, so the values, the order of the copy calls and the assertions stay the same.

I have to be careful with string concatenations and the `_cp` literals in the copier. Rewrapping must not split or merge any string literal, since messages such as the missing-KON text are shown to users. The same applies to the multi-clause warehouse condition with on("_PZ_POZ", ...) and the rest. It can be joined onto one line, but every operand and its order must stay as it is. In the configuration fields and the POBDEK and EDIT table definitions, the field lists are reflowed only. Field names, widths and the order of columns must match, because they define file layouts.

No new test is needed, since behaviour is unchanged. The existing suite is the check. PostingDemo, DemoInstallationTest and the configuration tests should all still pass, and running the formatter in check mode over these files afterwards should report no differences. That last step is the real proof that the change is complete.